When an erase or a new-partition operation finishes, its window is closed and scheduled for deletion, but the flow still holds on to it. A later open or completion can then find a window that is going away. Once closed, the window should be forgotten.

In runErase and openNewPartition, the completion callback checks self->eraseWnd_ or self->partitionWnd_, calls accept() and then deleteLater(), and leaves the member set. deleteLater only destroys the window when the event loop next runs. Until then, and after it too if the member is a plain pointer, anything testing that member still sees a window that is being torn down. That could be a second answer, a reopen guard, or a cleanup path. I have not checked whether these members are QPointer, so I can't rely on them clearing themselves, and even QPointer stays non-null until the deferred delete runs.

Clearing the member right after deleteLater() inside the same guarded block is the smallest fix. It mirrors what the flow already does and leaves the alert on a non-zero answer.code alone. I should look for other places that close these windows, such as a cancel path, to see if they need the same reset. A test should finish an erase and a partition creation and then check that opening each again builds a fresh window rather than reusing the closed one.